The graph can now draw a legend: a box in the plot's top-right corner that names each active series beside a sample of its line. The graph edit dialog's graph page gives no way to switch it on or off, so users can't reach the feature. Add a checkbox to that page, labelled "凡例を表示する". It should show the graph's current setting and turn the legend on or off as it is toggled.

The graph page in TGraphEditDlg builds its checkboxes in CreateGraphPage. FillGraphPage loads them from FGraph while a TFillingGuard holds FEditing. ConnectGraphControls then links each checkbox to a setter, guarded by `if (FEditing)`. The frame checkbox is the closest example: NewCheck with an object name, added to the vertical layout, set from FGraph->Frame(), and wired to SetFrame on toggled. The graph already offers Legend() and SetLegend(). SetLegend invalidates only when the value changes, and the setting is registered as a streamed boolean that defaults to false. So the dialog needs nothing new beyond a fourth checkbox that follows the same pattern exactly, placed directly after the frame checkbox. Doing it any other way, for example applying the change only on OK, would make this one control behave differently from its neighbours.

The header needs an FLegendCheck member next to the other graph-page checkboxes. The object name "LegendCheck" matters because tests look the widget up by it. Because filling runs under the guard, setting the checked state while filling does not write back to the graph. A test should find LegendCheck, check its label text, and confirm it starts unchecked on a fresh graph. It should then click the box and see Graph.Legend() become true, and click again to see it go back to false.